The input-check tests read worse than they should. Every two-column data row is wrapped by the formatter so the input and its expected cell sit on separate lines. Expected columns are fetched into locals that are used once, in a single comparison. The file also includes the test framework directly, and its opening comment takes two lines to say one thing. I want this file brought in line with the other test files being tidied, so it is short and easy to scan. No test data, expected text or checked behaviour should change.

Today qcValueReadsEitherSeparator_data lists seven rows (empty, comma, point, negative, two separators, letters, beyond single precision). clang-format breaks each one after the input text, so the input and the expected "value/status" string or error text land on different lines. That makes the table hard to read as a table. I'll fence those rows with clang-format off/on so each row fits on one line. The expected texts, such as "Incorrect floating number" and "4.5/0", stay exactly as they are.

In the test function, `cell` is fetched only to be passed to one QCOMPARE. QTEST does the fetch and the compare in one step by column name, and it names the column when it fails. The same holds for `result` in the password test. `after` is used twice, once for the stored password and once for PasswordIsSet, so it keeps its QFETCH.

One thing to watch is that QTEST takes the column's type from the actual expression, so the types must match exactly. The int(...) cast around ChangePassword's result has to stay, because the column is int. The ternary that builds the QCValue cell has to yield a QString. That should hold as long as check.Error is a QString, which is probably the case since the old QCOMPARE against a QString compiled. The other test files are being tidied the same way, with QTEST replacing fetch-then-compare.

Dropping the direct include of QtTest relies on TestHelpers.h or the registry header bringing it in. That is likely, since other test files are dropping the same include, but I'll confirm it before relying on it. I'm also cutting the header comment to one line that keeps its meaning: the number checks and their exact failure texts, and passwords that are upper-cased always but trimmed only when set. There is no behaviour change to pin down with a new test. What matters is that every existing row, including the "beyond single precision" case and the password rows, still runs and passes with the same expectations. A type mismatch in QTEST would show up as an assertion at run time, not at compile time, so the suite has to actually run.